The HTTP client cannot be built unless libcurl's development headers are installed, because it includes the curl header unconditionally. Yet the client binds libcurl only at run time. It should be possible to build kel on a system without those headers. In such a build every HTTP request should fail with the standard feature-not-available error rather than stopping the build.

The client loads libcurl lazily through the shared-library loader. It already copes with a system where libcurl.so.4 is missing: `request` reports that through `*failure` and returns nullopt. It still includes `<curl/curl.h>` for the typed function signatures, option constants and callback types inside the anonymous namespace, so the headers are a hard build dependency even though no link against libcurl happens. I'll guard the include and the whole libcurl-facing anonymous namespace with `KEL_HAVE_LIBCURL_HEADERS`. `parse_headers` and `default_headers` stay outside the guard, since they don't touch curl. I'll rely on the build system to define that macro to 0 or 1. Where it's set still needs a look, because under `#if` an undefined macro silently reads as 0.

In the headerless build, `request` shouldn't mimic the "cannot be opened" failure. That message would wrongly suggest installing a runtime library would help. Instead it fires `ErrorId::internal_feature_na`, which means including runtime/errors.h. The unused parameters get voided to keep warnings quiet. The declaration's comment should also say that such a build raises feature-na. A test built with the macro at 0 should check that `request` raises that error, and that header parsing still behaves the same.